The C++ sources, plugin code and tests alike, are formatted by hand and the styles disagree. Brace initialisers sometimes have a space before the brace. Constructor initialiser lists use trailing commas. Short argument lists are wrapped one per line even when they would fit within the line width. I want every file to follow one automatic formatting style, so that running the formatter changes nothing, diffs show only real edits, and reviewers stop commenting on layout. Behaviour must not change at all.

In Filters, the constructor builds tubeBand and solidBand from three raw parameter pointers each. The initialiser list puts the comma at the end of each line, and each getRawParameterValue call sits on its own line. The loop in prepare writes `std::pair { ... }` with a space before the brace. In process, the AudioBlock constructor call spreads its three arguments over three lines. None of this is wrong. It just does not match what the formatter produces. The formatter's style puts no space before a brace initialiser, leads the initialiser list with commas, and packs arguments up to a wider column limit before breaking.

I am applying the formatter to the whole tree rather than fixing these spots by hand. A partial pass would leave the same drift in other places. The other sources change in the same way. The allocation-counting shim gets its extern "C" body indented and its nextSymbol template declaration joined onto one line. The hosting tests lose the space after `!` and after C-style casts like `(int)i`, and their long settings array is split one pair per line. The filter tests get their INSTANTIATE_TEST_SUITE_P call and makePeakFilter arguments rewrapped.

The risk is changing meaning by accident. I want to confirm that only whitespace and line breaks move. That includes the structured-binding loop over the pair list, the order of the band arguments, and the AudioBlock sizes cast to size_t. The existing tests, such as the BellResponse cases and the allocation-free design comparison, should still pass unchanged. Running the formatter a second time should be a no-op, and a CI format check could pin that down.